Writing a PDF atomically, owner-only and with its folder created is coded inline in the PDF target module. Other places that save personal data need exactly this behaviour. That logic should live in one shared place so every such write behaves the same and the PDF output stays unchanged.

Today `pdf_target::write` does everything itself. It creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, and calls `private_files::makeOwnerOnly` on it. It then writes the bytes and commits. If the folder cannot be made, it throws a `StateError` naming the folder. If any file step fails, it throws a `StateError` with the file's error string. None of this is specific to PDFs. It only needs `private_files` for the permission step. That is the module that already owns the notion of owner-only files, so the whole sequence belongs there, next to `makeOwnerOnly` and `copyFile`.

I move the body into a `private_files` function with the same checks, the same order and the same messages. `write` then simply forwards to it. The temp-then-rename guarantee and the folder error text carry over as they are. The `errors.h`, `QFileInfo` and `QSaveFile` includes in this file become unused and should go. Existing PDF tests should keep passing as they are. A direct test of the shared function should check three things: missing parent folders get created, the written file is owner-only, and a failed write throws `StateError` and leaves no partial file.